krel-arena reports success even when its results cannot be written to standard output, for example when stdout is a closed pipe or a full disk. Scripts consuming its table and JSON line then trust missing or truncated output. The tool should exit non-zero whenever writing its output fails.

Right now main in krel-arena prints to std::cout and then returns 0 unconditionally. That holds on both paths: the legend path, which ends after the note about a_win%, kills and the kBoxPixels box, and the normal path, which prints the Table and JsonLine for the games from PlayAll. Only exceptions produce exit code 1, and a failed or short write to stdout throws nothing. Buffered output may not even be flushed until exit, so the failure never reaches the return value.

I'll reuse the shared helper in protocol/base/file_output.h. It probably flushes stdout, checks the stream state and reports the failure under the tool name. Checking std::cout.fail() inline would duplicate logic other tools already share. Both success returns need it. The catch path already returns 1 and can stay as it is. A test should run the binary with stdout closed or set to /dev/full and expect exit 1. Normal runs should still exit 0.